The self-hosted storage server has two gaps. First, when a client asks for a share link to a file using a different letter case than the one the file was stored under, the URL it gets back echoes the caller's spelling rather than the real stored name. Links should always name the file as it is stored. Second, clients have no way to ask the server who owns the storage. They need an authenticated endpoint, GET /storage/me, that returns the owner's id, name, email and avatar, so the self-hosted backend can show account details the way other storage providers do.

Today the POST /storage/links handler checks the token and parses the path from the body. It calls store.file(*path) only as an existence test and then builds the URL from the caller's own string via encodePathForUrl(*path). Since the store now resolves paths regardless of letter case, a request for "vantry/big_game/qr.png" finds the file stored as "Vantry/Big_Game/qr.png", but the link still echoes the lowercase spelling. I want to keep the FileInfo that store.file returns and build the URL from store.relativePath(info->path). The link then names the stored spelling. I prefer this to normalising the request string myself, because the store already knows the on-disk name and there's one place deciding it. A 404 still comes back when nothing resolves.

For the owner endpoint I'm adding a GET route on /storage/me, guarded by the same unauthorized check as the other storage routes. It returns a success object with id, name, email and avatar taken from options.owner. Capturing options by value matches the existing handlers. An empty avatar simply comes back as an empty string. Filling in owner defaults, such as the account the server runs as, probably happens wherever the options are populated; that needs a look rather than being handled here.

Tests should pin down three things. A file uploaded under a lowercase path into a mixed-case folder yields a link containing the stored-case path. /storage/me returns exactly the four fields for the configured owner. An anonymous request to /storage/me gets 401.